Slot detection uses a fixed smallest half width of 5 dots, whatever the scan's resolution. At other resolutions, small slots may be missed, or holes that are too tiny may be taken for slots. The smallest slot width should come from the scan's tolerances, like the other hole sizes, so that slot recognition scales with the page. The slot-shape test should keep passing against a width taken from a 300 dpi scan.

The slot code currently keeps a file-local constant, kNarrowestSlot = 5 dots, as the smallest half width of a slot's hole. Several places read it: startingSlot rejects an edge whose widest offset from the axis falls below it, slotOfEdge rejects a fitted slot with a smaller radius, fillsAsSlot uses it in its lower bound on cells, and mayBeSlot requires the box's narrower side to be at least twice it. The hole-finding code already takes largestHole, largestCutHole and widestHoleCut from Tolerances, so a fixed dot count here is the odd one out. My plan is to have Tolerances carry narrowestSlot and pass it as a plain double into mayBeSlot, slotOfEdge and slotOfCutEdge. HoleIndex would store it next to the other sizes. I prefer an explicit parameter over a shared constant or a global setting because the slot functions stay free of page state and easy to test.

The header comment that says "10 dots wide" needs to become "twice narrowest". The callers in the hole-ring code need the extra argument, and slotOfCutEdge presumably passes the value on into startingSlot as well, which I still need to check. In the test I take the value from Tolerances::forScan(300 / 25.4, 2) rather than hard-coding 5. The slot cases should still be found within a dot, and the round, square, diamond and other shapes should still be rejected. The radius-8 slot sits close to the bound, so it shows whether the tolerance at that scale is still about 5 dots.